Several headers that are not Windows-specific still live under platform/win, and the class-factory headers live under platform/vcl. The include layout should match what each header actually is. This test file needs to include those headers from their reorganized locations so it keeps building after the move.

This test includes ClassFactory.h from platform/vcl and Environment.h, SysColors.h and SystemParameters.h from platform/win. Those headers are moving. ClassFactory goes into a classes area, and the environment, system colour and system parameter headers go into a base area, because they are general services rather than part of the Win32 window layer. Other files are being updated the same way for FormStream, Create, Monitors, WindowStyles, SystemMetrics, Modules, Version, Clock and Rects. Any include that still points at the old path will fail to compile, so every user has to be updated together.

I'm only changing include paths here. Input.h, MessageQueue.h and Window.h stay under platform/win, and the vcl Application, Form, Screen and UtilWindow headers keep their current paths, so this test's logic and assertions don't change. I'm not adding forwarding headers at the old locations, because they would let the old layout quietly live on. I still need to check that the build's include directories and any source lists pick up the new subfolders. The existing tests compiling and passing unchanged is enough to confirm the move; no new test is needed.